The program's help file is always looked up under the fixed overlay key "GI_Sys_MyHelpFile". A second program running with its own profile therefore opens the cloning program's help file. Each program's profile should name its own help file key, so help follows whichever profile is running.

Today the shared header says ShowProgramHelp looks up "GI_Sys_MyHelpFile" beside the program, and kCommandCellKeys lists that key as one the frame and cells read, with one line each. The profile already carries program-specific keys such as boxCaptionKey and startupFileKey. The help key is the odd one out because it is fixed. A program installed through ScopedProgramProfile can change its box caption but not its help file. I'll add a helpFileKey field to the profile, with CloningProfile setting it to "GI_Sys_MyHelpFile". I'll take that key out of kCommandCellKeys and reword the comment there to say the profile's keys belong to the profile. ShowProgramHelp's implementation probably needs to read RunningProfile().helpFileKey, and that still needs a look. Anything else that walks kCommandCellKeys to check the overlay also needs a look.

The profile test should now require the shipped overlay to hold helpFileKey, next to titleKey and boxCaptionKey. The second-program test should give that program a help key of "GI_StatusPanel_Maker". It should assert that exactly one help request is shown and that the file it names ends in that key's text. After the scope ends, it should check that RunningProfile() is CloningProfile() again.